Each fuzz target that reads its input through the content sources repeats the same setup: init, write the temp file, add the temp folder as a source, and close the sources at the end. This boilerplate is duplicated and easy to get wrong. An early return would leave sources open into the next input. I want one shared way to do this that always cleans up.

Right now the INI, XML and cooked definition fuzzers each call FuzzSupport::Init and WriteTempFile, fetch NStreamMgr::GetInstance, and add TempFolder as a source folder. Each then has to remember to call CloseAllSources before returning. The teardown only runs on the normal path, so any new early exit in a target would leak the source into the next run. Every target also has to include NStreamMgr itself. I'll put the pattern in FuzzSupport as a small RAII object. Its constructor initialises, writes the named file and registers the folder. Its destructor closes all sources. I prefer this over a setup/teardown function pair because a function pair still relies on each caller remembering the teardown.

The object must not be copied, since a copy's destructor would close the sources twice. I'm deleting the copy constructor and copy assignment for that reason. The three targets then each shrink to a single const local and drop their NStreamMgr include. The cooked-definition target writes saved.ndd into the same folder and reloads it. That relies on the folder staying registered until the end of the function, which the local's scope covers. A check should confirm each fuzzer still loads its input by bare name. It should also confirm that the sources are empty after every input.